The first-paint timer costs too much of the machine it measures. Every poll reads nine patches of the root window, and each read is a round trip to the X server. The default period is 2 ms, so the poller keeps the processors busy while the program under test is starting on them, which skews the start times we report. The timer should take far less processor time per unit of wall time. It should still catch the first paint reliably and still work with the same flags.

Today, before the start, main builds a grid of nine patches: the corners, the middles of the edges and the centre of the watched area, inset by kPatch. It reads each one once. Then it polls every `every` milliseconds, 2 by default, and reads all nine again each time until one differs. Each read is its own request and reply to the server. So the load is nine round trips every 2 ms, spread across the timer, the X server and the compositor. That competes with the program whose start we are timing.

I want to reduce both factors. The number of patches goes down to three: the centre and two opposite corners, the top-left inset by kPatch and the bottom-right at w − 2·kPatch, h − 2·kPatch. A first frame almost always covers the centre, and the two diagonal corners catch a window that fills the area without covering its middle. The default period goes from 2 ms to 5 ms, in both the header comment and the initial value of `every`. That costs at most a few milliseconds of resolution, which is small next to start times. Anyone who wants finer resolution can still pass -every. I could read one large region with a single request instead. But that moves many more pixels per poll, and comparing them costs more than three small reads do. I'll build the patches from a list of std::pair coordinates, so I need <utility>. The comment should say why the count is small.

Edge cases: if the root window is smaller than the default area, w and h are already clamped to its size, so the corner patches stay on screen. A test should check that a window appearing in the area is still reported as painted.